The catalog data module has grown to hold folder scanning on top of everything else. Just as keyword handling is being moved out of it, the folder scan should stand on its own. The deletion-list confirmation should belong to the scan that needs it, not stay attached to the catalog from startup. "Add Folder to Database" must behave exactly as it does now, including the deletion confirmation and the scan summary.

Right now buildIntakeCommands installs a deletion-list prompt on mCatalog once, while the menu is being built. From then on every scan the catalog runs asks TdlgDeletion::confirm before removing anything. addFolderToDatabase then calls mCatalog->updateVKLDatabase with the path ID, a "*.*" mask, TdmCatalogData::TScanOptions::addFolder() and the report. I am moving scanning into its own class that works over the catalog, the same way keyword calls now go through TCatalogKeywords(mCatalog). So the prompt can no longer live on the catalog. I will create the scan object locally, wrapping *mCatalog, inside the lambda. I set the prompt on that object and call its updateVKLDatabase with the same arguments. The options type probably becomes a top-level TScanOptions.

The risk is that other places starting a scan probably relied on the prompt being installed globally. Each of them still needs a look, and each has to set its own prompt so deletions are not silently left without confirmation. The prompt captures this, and it now lives only as long as the scan. A test should pin down that adding a folder still routes the names to be deleted through the prompt. It should also check that the report is filled for showScanSummary and that the result is returned unchanged.